A small forged icon library can list one huge picture under hundreds of thousands of icons. Today listing icons decodes every one, and asking for icons has no overall limit, so one such file can tie the program up for a long time. Listing should come from picture headers alone, and decoding per opened file should stop at a sensible bound with an explanation.

Right now `IconCollection::picture` takes the picture's bytes and hands them straight to `IconImage::decode`. Nothing counts how much has been decoded. A library can point every icon group at the same 1024 x 1024 picture, so the file stays small but asks for a huge amount of decoding. The CLI makes this worse because it lists sizes by calling `icon(i)` for every index. I add an `iconInfo(index)` that takes `pictures(index)` and `preferenceOrder`, then returns the header info of the first preferred picture, or an empty Info when there is none. That lets listing, and the CLI's new depth field, skip decoding altogether.

For decoding, I probe the header first and return null if the probe fails. I then charge width × height to a mutable per-collection counter before decoding. If the charge would go past `kMaxDecodedPixels`, I set a decode error and return null without adding to the counter. Because the counter is per collection, opening the file again starts a fresh count. Tests should check that 128 icons of 1024² decode exactly, with both PNG and 4-bit bitmaps. They should also check the exact error text, that the counter stays at zero after listing everything, and that the CLI extraction message includes the error.